`apply_refresh` takes a `Blueprint` argument that it never uses; it only discards it. The unused argument should go from the declaration and the definition, so the signature shows what the function actually depends on. The comment on the `block` helper is also inaccurate and should say what the helper really does.

Today `apply_refresh` takes `const Blueprint& bp` and throws it away with `(void)bp`. It validates and commits against `EcologyParams`, the deme and the pending refresh, plus the optional genetics tensors. Keeping an unused parameter misleads readers and forces every caller to have a blueprint on hand. I am dropping it from both the header declaration and the definition. Every call site then has to lose that argument, and I still need to check each one. Silencing the parameter further is not an option, because the signature should reflect real dependencies.

While I am in this file, the comment on `block` is wrong. It says the helper returns an empty result when the range is out of bounds. In fact it copies deme `deme`'s block of `m` elements, returns empty only when m is 0, and treats a block past the column as a broken invariant, so I am rewriting the comment to say that. Nothing changes at runtime, so the test is simply that the build succeeds and the existing refresh tests still pass.